When the command-line tool runs in verbose mode, it says nothing about how the serial line actually behaved during the session. Users want a line health summary for the port printed to the error stream when the tool finishes, so they can see whether a flaky cable or adapter caused retries.

Today TCliLink builds its TLinkSession from the host and the line settings, taking the port from the options when one is given. It keeps nothing of options.Verbose, and it has no destructor of its own, so the session just goes away at the end. TLinkSession now exposes Health(), and the GUI shows the same figures as a status-bar light. The CLI has no equivalent yet. The natural place to report is the moment the link is torn down, because by then every job has run and the counters are final. Printing after each job would be noisy.

I store verbose_ in the constructor and add a destructor. It writes through Err a localized title naming the port, via DicoText "SanteTitre" and FromCp1252(line_.Port), followed by DescribeLineHealth(session_->Health()). The destructor guards on session_ being non-null and Valid(), so a port that never opened prints nothing misleading. The class header needs the destructor declared and the member added. A test should check that the report appears only with Verbose on and an open session, and that it goes to stderr, not stdout.